The calibration kit, the number of sweeps averaged per calibration standard, and live sweep averaging can only be set in the application today. Remote control has no way to do it, so a scripted calibration has to accept whatever kit and averaging happen to be set. Scripts should be able to list the available kits, choose one, set averaging over SCPI (CAL:KIT:LIST?, CAL:KIT, CAL:AVER, SENS:AVER) and read each setting back. Bad names, paths, unreadable kit files and out-of-range counts should be refused with the usual SCPI error codes and change nothing.

The remote control test sets up localisation, settings and the scan manager, then starts a RemoteControlServer on a FakeTarget. Each test drives it through RemoteTestClient, using send, query and drainErrors. The table-driven badCommands test holds one row per malformed command with its expected error code. Kit selection, per-standard averaging and live averaging are now reachable through CalibrationManager and DataScanManager, and the command table needs matching CALibration:KIT, CALibration:KIT:LIST?, CALibration:AVERage and SENSe:AVERage entries. This test has to cover them.

Kits are files in a folder, so the test needs real files there. I create them in initTestCase under CalibrationKit::dir(), with paths from pathFor. One is a valid "sma" kit whose open standard has c0_ff = 50. The other is "broken", with a non-numeric c0_ff. I write them in initTestCase instead of inside the new test because the badCommands rows also need both files: "broken" must exist so it can be refused for its content, and "sma" must exist so that "../kits/sma" is rejected as a path and not by accident. This means adding QFile and the CalibrationManager header.

The new kitsAndAveraging test fixes the observable contract. The list is Ideal first, then the file kits in name order: "Ideal,broken,sma". The default kit is Ideal. The command keyword is case-insensitive, so "cal:kit sma" and "CALIBRATION:KIT?" both work. Selecting sma must actually load the file, so I check CalibrationManager::kit().open.c[0] is 50.0 and don't stop at the echoed name. Selecting "broken" must leave sma in place. "ideal" in lower case must resolve to the canonical Ideal name, because the command handler compares that one name case-insensitively.

For averaging, CAL:AVER 16 has to read back 16 and reach CalibrationManager::averageSweeps(). SENS:AVER 8 reads back 8. SENS:AVER 1 means off and reads back as 0, following the handler's message that 0 or 1 is off. The error queue at the end must hold exactly one -200, from the broken kit, which proves that SENS:AVER 1 is accepted and not an error. Finally I send CAL:AVER 1 so the shared server state doesn't leak into later tests. The kit is already back on Ideal and live averaging is already off.

The bad-command rows cover the edges. An unknown kit name and a path-shaped name both give -222, because only names from the list are accepted. A kit file that fails to parse gives -200. A missing argument gives -100. CAL:AVER 0 and 65 give -222, while 2.5 gives -100 because it doesn't parse as an integer. SENS:AVER 65 and -1 give -222, and the upper bound is tied to DataScanManager::MAX_LIVE_AVERAGE. Like the existing rows, each of these must queue its error, leave the settings unchanged and keep the connection open.

One thing I still need to check is whether kitNames() rescans the folder on every call. If it caches, the files written in initTestCase after DataScanManager::init might not appear in the list. The page test suggests the list is re-read when it opens, but the remote path needs its own look.